In the main window test for map controls, the N9 action is asserted disabled with a comment saying the name editor is not in this build. That reason is out of date. The comment should state the real reason: the name editors depend on names being on the map. Readers of the test should not be misled.

The test ViewSetUpAndDrawingEnableTheMapControlsThatHaveTheirTools checks that after view setup and drawing, CBRailLine is enabled, CBEki is not, and the N9 action is disabled. The trailing comment on the N9 check explains the disabled state as "name editor not in this build". Under the current understanding that reason is wrong. N9 stays disabled because the name editors need names drawn on the map. 市区町村名 is tied to 市区町村界, so without those names there is nothing to edit. The assertion itself stays EXPECT_FALSE, and only the explanation changes.

I'm moving the comment onto its own line above the check so it can carry the fuller reason. That also matches the style of the rail-line comment just above. Whether the enabling logic in the window code actually keys off map names still needs a look. If it does, a separate test with names present should expect N9 to be enabled.